Every timer the engine starts goes into a single shared pool, and nothing records which part of the system armed it. Link-state timers, serial radio-control timers and the periodic LQA ageing timer all look the same. So nothing can act on one group, such as clearing the link's timers when a link phase ends, without guessing by event id and possibly touching the radio's or the ageing timer's. Each timer should record which subsystem owns it, so that one subsystem's timers can be handled without disturbing another's.

Right now timer_start takes only an event id and a period, and timer_start_periodic takes the same. In this file the scan-monitor handler arms EV_DWELL_TIMER in every branch that keeps monitoring. That covers the FRAME_NOT_FOR_ME transitions with kMonitorCallHeardMs and kMonitorResponseHeardMs, the recorder-sized wait when rec_is_enabled(), and the default listen_time_ms() restarts. The timer has no idea that the ALE link machinery asked for it. Serial radio-control code gets timer_start through a hook, so its timers look no different from the link's.

I'm making ownership a required first argument instead of adding an overload or a defaulted parameter. With a default, any call site I miss would quietly file its timer under some catch-all owner. A required argument makes the compiler flag every caller. Every call here belongs to the link state machine, so each one passes TimerOwner::Link. The dwell periods and the state transitions don't change. Only the timer's tag is new.

The same edit has to go through every caller: accept_call and accept_probe, scanning and pause-scan, the wait-completion table, the initiate and poll starts, enter_linked, the send queue poll, AQC ack, the FS-1052 indication, and timer_start_twa. The serial hook needs two variants, with start tagged Radio and start_link tagged Link. I still need to check which serial call sites should use which. The LQA ageing periodic timer gets its own owner. Tests that arm timers directly, such as ReturnToScanWhileScanning, need the argument as well. A test should show that a timer started with one owner is reported under that owner. Ideally it should also check that stopping or clearing one owner's timers leaves another owner's, for example the ageing timer, still running.